Saving settings to a file whose name or folder has non-ASCII characters, such as Japanese, should write to that exact file, not a misnamed one. Loading and saving should also read and write keys through the same single-key routines everything else uses, so whole files and single keys cannot drift apart in placement or missing-key handling.

Right now `SaveINIfile` builds its `fs::path` straight from the chosen name. That name is probably UTF-8, and a narrow string on Windows is likely taken in the ANSI code page, so a Japanese path gets mangled. Using `fs::u8path` fixes that. The larger problem is that `ReadIniValue` and `WriteIniValue` work on one `current_` pointer, yet `writeAll`, `apply` and `textValue` bypass them and call `doc.read` and `doc.write` directly. For text values, `writeAll` also passes `&sectionKeys(...)` to place the key. So there are two ways to touch a key, and they can disagree.

I'll split `current_` into a const `reading_` and a mutable `writing_`, because a load only has a const document. `readAll` will set `reading_` around a new `readSteps` and clear it on every return path. `writeAll` will set `writing_` for its two write loops, so it can no longer be const, and then clear it. Every key read and write will go through the two routines, and `WriteIniValue` should keep an existing key where it is or add it at the end of its section. One edge case: `ReadIniValue` returns an empty string for a missing key, so `textValue` will treat an empty multiline entry as absent. That is harmless, because a text with a line break never escapes to an empty string. Tests should cover a save and reload through a Japanese path, an existing key keeping its position, a multiline text surviving a round trip, and a stale multiline entry being ignored when its first line no longer matches.